The token grouper handles a `#` wrongly in two cases. When a preprocessor directive line appears in the middle of a declaration, for example `class C : #if X ... #endif {`, the directive is merged into the declaration or breaks it apart. A `#` in the middle of a line, such as one left in a macro expansion, is treated as the start of a directive. In the first case the directive should become a node of its own, and the declaration should carry on after the directive's line. In the second case the `#` should stay an ordinary token.

Right now, every `#` starts `GroupState::Directive`. That state gathers tokens until a newline that does not follow a backslash, then pushes `current` and resets it. So if `current` already holds part of a declaration, the directive tokens get appended to it, and the whole thing is pushed as one node when the directive line ends. The declaration's remaining tokens then start a fresh node, which splits the declaration in two. A mid-line `#`, such as in `f ( # name )`, also switches into directive mode and swallows the rest of the line.

My fix first checks the previous token. A `#` counts as a directive only at `i == 0` or when it follows a `tok::Newline`; anywhere else it is pushed as a plain token. When a real directive starts while `current` has tokens or children, I move `current` into a local `std::optional<AnalysisNode> held` and start the directive in a fresh node. When the directive's line ends, I push the directive node and restore the held declaration instead of starting an empty one. I use a single saved node rather than a stack because each directive ends at its own line, so directives cannot nest. The edge case is a file that ends inside a directive while a declaration is held. In that case, at end of tokens, I push the directive, restore the held node and return to Normal, all before the existing `mark`/`goBack` handling runs. Tests should cover a class base list split by `#if`/`#endif`, a mid-line `#`, and a file ending in a directive within a declaration.